The weight-cache test that checks a field's weights under a weighting builds its scheme oddly: it takes AGE as the initial weight and appends whatever a default-constructed target writes. Stored schemes are being reworked so that targets and initial weights whose questions are gone are kept as stored, and a modality can be left without a desired value. A test tied to the target's writer and to a default-constructed target is fragile under that rework. The test should weight a real target from a literal stored definition, with weights worked out by hand, and still prove that evicted cache vectors are reused without corrupting values.

Today the test in MoteurTableauTest gets AGE's reference through CEnquete::DonnerReferenceQuestion. It puts that reference in front of the "~" as the initial weight. After the "~" it writes CObjectifRedressement().EcrireDefinition(context, false, 0). The expected vectors are the raw ages, {20, 35, 0, 50, 0, 35, 60}, and the women's share of them. In effect the test checks the initial-weight path plus an objective that does nothing. Whatever a default-constructed target writes becomes part of what the scheme means.

That coupling is the problem. The objective class now has a separate way to be built for a question that cannot be used. It also records, per modality, whether a desired value exists. The scheme now keeps the initial weight as a stored reference, so an unresolved one is written back unchanged. With those changes, what a default-constructed target writes, and how it reads back, is probably no longer something a cache test should lean on. I also don't want this test to depend on how the initial weight is resolved. Its purpose is the cache: vectors evicted and their memory handed to new fields, with the kept weighting never touched.

So I'd rather write the definition as literal text, the way a stored scheme looks. The initial weight is "0@@0", meaning none. A root node "0@@0|0|1|#" holds a single SEXE target, built from the same DonnerReferenceQuestion call, with "|1|2|50@50@#": two modalities at 50 and 50. I could keep AGE as an initial weight next to a real target, but then the expected numbers depend on the adjustment algorithm combined with the ages. Halves of seven interviews can be computed by hand. The three men (interviews 1, 3, 5) each weigh 3.5 / 3, and the four women (2, 4, 6, 7) each weigh 3.5 / 4. The scheme is renamed "Sexe" and keeps id 8.

The edge cases stay as they were. Under the study field 47, the women keep their weight and the men drop to 0. Unweighted, the field gives 0/1 and the whole sample gives all 1. In each of the three rounds, the loop adds as many fields as the cache has slots, via AddPainAndAge. Only interview 7 qualifies in those fields, so its expected vector becomes {0,0,0,0,0,0,woman} instead of 60. The outside-loan count must still end at 0. Exact equality on doubles like 3.5 / 3 is a small risk. I'm relying on the engine reaching the same quotient, which needs a check if the adjustment iterates.

The test has to pin down the new expectations exactly: the full sexes vector, the women-only vector under field 47, and woman at position 7 for every evicted-and-reused field, unchanged across rounds. The comment above the test also needs rewriting so it no longer describes AGE answers as weights and explains the hand computation instead. Nothing else in this file should need to change, though other tests that build schemes from a default-constructed target may deserve the same look.